Two benchmark sources each build their own million-triangle closed UV sphere. The generator and the cached accessor are nearly identical in both, and the two copies have already drifted: one goes through the `MeshTriangle`/material overload of `addTriangle`, the other uses the plain index overload, and they call `rebuild` with different arguments. We want one shared definition of the benchmark sphere, so that every benchmark measures the same mesh and a later change to it lands in a single place.

Right now this benchmark file has its own `makeSphere(rings, segments)`. It adds a north pole, then `rings - 1` rings of `segments` vertices, then a south pole. It caps each pole with a fan and fills the band between rings with quads split into two triangles, which gives 2 * segments * (rings - 1) triangles. Every triangle is built as a `MeshTriangle` with flags set to false, no extra indices (-1) and a default `pbr` material. A function-local static in `sphere()` builds it once at 501 by 1000, calls `rebuild(1)` and returns a reference. The OpenMesh comparison benchmark holds a twin copy that calls the plain uint32 `addTriangle` overload and `rebuild(0)`.

I will move the generator into a shared benchmark header and expose a `bench::millionTriangleSphere(int)` accessor. The int carries the rebuild argument, since that is the one real difference between the callers. Here `sphere()` becomes a one-line forward with 1, and the other file passes 0. I keep `sphere()` as the local name so that benchmark bodies like `BM_BuildLinks` stay as they are.

The shared helper must cache one mesh per rebuild value. If it kept a single static, whichever caller ran first would fix the rebuild mode for both. It also has to produce the same topology and vertex order as today, whichever `addTriangle` overload it picks, so timings stay comparable. That overload choice needs a look, because it may leave different per-triangle data than the material overload did. A quick check should confirm the triangle count still comes out to 2 * 1000 * 500 and that both rebuild variants can be fetched in the same process. `<cmath>` may no longer be needed here, but I will leave it alone for now.